The test suite spreads closely related checks across separate small tests. For example, the GetFeature URL test and the tile-layout test cover one request flow but stand as two TESTs. I want related checks folded into fewer, broader tests, named for everything they pin down. No check should be lost, and each test should read as one story about one behaviour.

Right now GetFeatureUrl.FollowsTheVersionAxisOrderPagingAndSystem checks each case's URL and what it must not hold. A separate test, Tiles.FollowTheCeilingOfEachSideColumnByColumnClippedToTheFrame, checks tile counts for a set of boxes. Those boxes include degenerate ones such as a zero-height frame giving one tile and a zero-width frame giving none. Both tests concern how one frame becomes requests. The same pattern shows up elsewhere: the capabilities layer-name and layer-filter tests, the county registry and user registry tests, the overpass query and fetch tests, and the raster layout and attempts tests.

I'll fold the tile checks into the URL test and rename it FollowsTheVersionAxisOrderPagingAndSystemTileByTile. The old test name becomes a comment introducing the tile section. Where merged blocks reuse a local name such as cases, I need to rename one so both compile in a single scope, as the raster test does with attempts. The counts table and its assertions stay the same, so the degenerate boxes remain pinned. I'll check that nothing else refers to the old test names, such as filters or scripts.